Each time a preview page is built, every record's component is copied from its dictionary prototype. For each copy, the work of deciding which properties are stored and what values to set is redone, even though the prototype never changes after it is read. For reports with many records this repeated walk of the prototype's properties is wasted work. The wanted outcome is that this work is done once per prototype and reused for every copy. The resulting components must stay exactly what they are today.

Today CopyComponent creates the new component, then calls CopyProperties. That walks every PropInfo of the prototype's class, checks IsStored, compares ordinals with their declared default, and sets each value on the destination. CopyComponent then applies the references and the record's diff text. In BuildObjects this runs once per record, so the whole walk repeats for an unchanged prototype. I want to split CopyProperties into two steps. PlanCopy records the class type and a list of steps, each a kind, the PropInfo, a value and text. CopyPlanned replays those steps onto a destination. CopyProperties becomes PlanCopy followed by CopyPlanned, so the existing semantics live in one place and cannot drift. CopyComponent takes an optional plan, defaulting to null so current callers keep working. The dictionary entry holds the plan next to the prototype. It is made under the same lock in PrototypeOf and reset with the prototype in StoreSerialized, so a stale plan never outlives its prototype. The IsStored check moves inside the try, so errors reading the source are caught during planning. The plan has to carry those errors so they are reported at each copy, as the header promises. I also need to confirm that references still resolve by name per copy.

The existing serializer test already compares CopyComponent against ReadComponentText for each diff. I'll plan once per prototype and run every diff both without and with the plan. Both copies must match on the written text, the DataSet, and memo lines.